The sources sit in one flat pile, with the model, concepts, learning, analysis, I/O and UI code all mixed together, and every file includes headers by bare name. The code should be grouped by area, and each include should show which area its header belongs to. That makes the dependencies readable and stops name clashes as the project grows.

Today this test of loading real logs includes its headers by bare name: LoadLog.h, ConceptHierarchies.h, Concepts.h, Evaluators.h, Features.h, RoboCupFile.h and Roles.h. Each resolves only because all the sources share one include root. The support/ test helpers already use a prefixed form, so the header names here are the odd ones out. The headers are moving into areas: concepts for the hierarchies, concepts and evaluators; learning for features; model for the log record; analysis for roles; io for loading. I will rewrite the includes as paths from a common root, such as core/io/LoadLog.h, rather than add each new directory to the search path, because a long list of search directories would keep bare names working but hide where things live.

I leave the support/ includes as they are. Every translation unit that names these headers has to change together: the moved sources, the benchmarks, the UI window code and the other tests. The build's include root and source lists probably need updating too, and I still need to check them. No new test is needed. The existing load and feature tests should build and pass unchanged, which shows the reshuffle changed no behaviour.